The test sources do not follow one formatting style. Some test files put their own header first, set apart above the other includes, and some lines are wrapped in ways the project's formatter would not produce. Bring these test files into line with the formatter so they are consistent and future formatting passes leave them untouched.

This unzip dialog test includes "plugins/ztopAutoUnzip/UnzipSettingsDlg.h" at the top, in its own block, before gtest and the Qt headers. The formatter's include ordering apparently does not treat a test file's header as a main header, so it wants that include sorted alphabetically among the other project includes, between DialogTestSupport.h and UnzipSettingsView.h. The one-line SetUp with its ASSERT_TRUE and message is also longer than the formatter's limit, so it becomes a braced multi-line body. The test's behaviour does not change.

I could make the formatter treat the test's own header as main instead, but matching what it produces now is simpler. The same fix applies to the mail settings and mail transport tests, which have the same leading include and some re-wrapped calls. No new test is needed. Success means the suites build and pass as before and a formatter check reports no differences.